On Linux and macOS, countProcessesNamed("ProbeSleeper") (or the client's name) also counts any process whose path merely contains that name. An example is another program inside an install folder named like the client, such as "~/Apps/Pondmere/update". This gives false positives when checking whether the client itself is running. Only processes whose executable file carries the name should count, including one that an update has replaced while it runs.

Today countProcessesNamed walks runningProcesses() and counts every entry whose executablePath contains the name, case-sensitively. On Windows the name carries ".exe", so a substring match works well enough. Elsewhere executables have no extension, and the install folder is often named after the program. Every sibling binary in that folder then counts as the client. I keep the Windows behaviour and, on other platforms, compare only the last path segment. Stripping a base name with QFileInfo would also work, but the " (deleted)" suffix that Linux appends when the file was replaced under a running process has to come off first. Otherwise an updated-in-place client would stop matching.

The header comment has to describe both rules. The test copies /bin/sleep to "ProbeSleeper/other" inside a temporary directory and starts it. It then checks that the process counts as 0 under "ProbeSleeper" and as 1 under "other", and kills the child afterwards.